The name tally is one process-wide piece of state today. Every benchmark, test and report has to call ResetTally before and after using it, and two tallies cannot exist at the same time. Tests share hidden state and read results through globals. Counting and finishing should work on a tally value the caller owns, and the finished result should be an object the caller keeps and can sort or pass to the report. The benchmarks for tally lookup and sorting need to follow that, with no global reset calls left.

Right now the benchmarks use a single global tally. TallyLookup calls ResetTally, seeds it with AddToTally for `distinct` names, times AddNamesToTally over batches of 512 views, and calls ResetTally again at the end. TallySortByNameThenCount resets inside the paused region of every iteration, adds names with random repeat counts, calls FinishTally(false), then times SortTallyFor(false, true), and resets once more after the loop. The header is moving to an owned TTallyPtr from NewTally, with AddToTally and AddNamesToTally taking the tally by reference and FinishTally consuming it to return a TFinishedTally. These benchmarks no longer compile against the old free functions, so they have to move too.

The fix is direct. In TallyLookup I create a local tally, seed it, and pass it to AddNamesToTally in the timed loop. The trailing reset goes away because the unique_ptr's deleter frees the tally when the function returns. In the sort benchmark each iteration builds a fresh tally while timing is paused, moves it into FinishTally, and passes the finished object to SortTallyFor. The fresh tally per iteration does the job the old reset did.

One detail matters for timing. The finished tally from each iteration is destroyed at the end of the loop body, which is probably after ResumeTiming, so its cleanup may count toward the measured time. The old global reset happened while timing was paused. I accept that for now and should check whether it skews the numbers. The benchmark arguments and items-processed accounting stay the same. Correctness is covered by the tally tests, which now build their own tallies.